Every GUI test fixture repeats the same boilerplate. Each one puts the clock into manual mode, creates a TApplication, tears it down, drains the message queue, and restores the clock mode. Several fixtures also create and delete a TForm. The form-definitions test has its own copy of this. Test behaviour should stay as it is, with a single shared setup so these fixtures stop drifting apart.

FormDefsTest currently derives from ::testing::Test. Its SetUp asserts kRegistered, saves the clock mode, switches to TClockMode::Manual, builds App, and clears gLog. Its TearDown resets App, drains pending messages with PeekMessageA, and restores the saved mode. The timer, message dialog, input dialog, std controls, common controls, hints and scroll bar fixtures all repeat this. The form ones also add Form creation and deletion. I'm moving these fixtures onto shared testsupport bases. FormDefsTest needs only the application, not a form, so it derives from testsupport::TAppFixture.

Order matters in SetUp. kRegistered still has to be asserted first. The base SetUp must run before gLog.clear() so the log starts empty after App is constructed. TearDown and the App and FOldMode members move to the base entirely. This relies on the base exposing App as a protected member. Existing tests should pass unchanged, and that shows the behaviour is preserved.